Cutting, copying and pasting in the editor goes through text decoding today, so any bytes in a document that are not valid UTF-8 get mangled or lost on a round trip through the clipboard. Copy and paste inside the program should keep the exact bytes, while other programs still get readable text.

Right now the editor interface hands out the selection as a QString. QtEditor::selText decodes the Scintilla range with QString::fromUtf8, and setSelText re-encodes with toUtf8. Any invalid byte becomes U+FFFD on the way out and never comes back. The clipboard only carries QString, so the damage is baked in before anything can catch it. The clean fix is to make the interface speak bytes: selectedBytes returns a QByteArray and replaceSelection takes a QByteArrayView. The clipboard's setText also takes the exact bytes next to the LF text, and paste prefers those exact bytes when they are present. Decoding plus line-break conversion moves into a text::toClipboardText helper, which only shapes what other programs see. Cut can reuse copy.

One edge case: an empty view may have a null data pointer, so I pass "" to SCI_REPLACETARGET in that case. Otherwise an empty replacement could not delete the selection. The fake editor and fake clipboard in the tests need the new signatures too. I keep the fake editor's string helpers as plain methods for tests that think in characters. QtClipboard's implementation still needs a look. This test should pin down that an empty selection gives an empty QByteArray, that replacing inserts at the caret and moves the caret after the inserted bytes, that an empty replacement deletes the selection, and that undo restores it.